Several UI files each carry their own private helper that creates a widget and gives it an object name. The object names matter because the rest of the program and the tests look widgets up by them. The calibration dialog has a one-argument version with no parent, and the setup panel has a two-argument version with a parent. The shared controls header already does the same thing inside its placement helper. Having three copies invites drift: a change to how named controls are created would have to be made in each place. I want one shared way to create a named control, used by all of them, with no change in behaviour.

Right now the calibration dialog defines its own `make<W>(name)` in an anonymous namespace. It calls `new W` with no parent, sets the object name and returns the widget. Every named control in the dialog comes from it: `lblRawNow`, `lblTemperature`, the three rows of temperature and raw line edits, the capture buttons and progress bars, `btnCalculate`, `lblMessage`, the A/B/C result fields, `tblCheck`, `btnUse` and `btnClose`. The setup panel has a different `make<W>(parent, name)` that does take a parent. The controls header's `place()` repeats the same two steps inline before it sets a geometry. So there are three spellings of "construct, then `setObjectName`", and they already disagree on whether a parent is passed.

The fix is to give the controls header a single `named<W>(QWidget* parent, const QString& name)` that builds the widget with that parent and sets its name. `place()` then calls `named` and only adds the geometry. The dialog and the panel drop their local templates and include the header. The panel's signature already matches, so its call sites change only in the function name. Its comment about widgets being created and then placed by their own `setGeometry()` calls should now point at `named()`.

For the dialog I have to choose how to handle the parent. The old helper passed none, because the widgets are put into layouts and get reparented when the layout is installed on the dialog. I will pass `nullptr` explicitly. That keeps the behaviour exactly as it is and makes the parentless construction visible at each call. I could pass `this` instead, which would arguably be tidier. But it changes when each widget gains a parent, and I don't want any behaviour change mixed into a refactor. An overload with a defaulted parent is another option, but it would hide the difference the two callers actually have, so I'm keeping one explicit signature.

There are a few edge cases. `place()` takes a `const char*` name, so it has to wrap it in `QLatin1String` before calling `named`; the name stays identical. `named<W>` relies on `W` having a constructor that takes a `QWidget*` parent. Every type used here (`QLabel`, `QLineEdit`, `QPushButton`, `QProgressBar`, `QTableWidget`, `QComboBox`, `QGroupBox`, `QRadioButton`) has one, and passing `nullptr` to it is equivalent to the old default construction. The header has to include whatever `named` needs; it already pulls in `QString` and `QLabel`, though I should check that `QWidget` is reachable there. I also need to confirm that no other file defines its own `named` in a way that would clash, and whether other copies of `make` exist that should be folded in too.

Outside the helper itself, the dialog's local `label()` helper stays as it is, since it builds plain unnamed labels from text. The panel keeps its `label()` and `field()` helpers, now calling `named`. `numbered()` and the geometry calls are untouched.

For tests, what matters is that every object name the tests search for is still present after construction. Existing `findChild` lookups on the dialog for `txtTemp1`–`txtTemp3`, `btnCapture1`–`btnCapture3`, `txtA`/`txtB`/`txtC`, `tblCheck`, `btnUse` and `btnClose`, and on the panel for `btnSave`, `cboTherm1` and the rest, should keep passing unchanged. A small direct test of `named` would pin down the contract: the returned widget has the given name, and its parent is the one passed, including a null parent.